The backup kill test no longer matches how the copy keeps its record of what it wrote. The `.zvmade` record now notes each file's time and place on the disk, so a new copy never writes the same record bytes, and the test's byte-for-byte comparison of it fails. The test also never checks the point that matters to users. A copy killed partway must leave a record the next copy trusts, so that copy asks only its own question, never the one for files of no record. The test should pin that down and keep proving the pictures are whole.

Today the kill test runs a child copy to the end and keeps the finished destination. It then kills children at various points and, for every file left behind, requires that the file also exists in the finished tree with the same bytes. The `.zvmade` record is included in that comparison, and only afterwards is it skipped for the source comparison. After the next copy into the half-made destination, the whole tree is compared with the finished one. Both checks assume the record is byte-stable across runs. That no longer holds once the record names each file with its time and place on the disk, because a new copy changes both.

So the record has to leave the byte comparisons, but not the test. I'll move the `.zvmade` skip ahead of the equality check, so the record's presence is still asserted but its bytes are not. For the final tree comparison I'll strip the record from both sides with a small lambda. I prefer that to dropping the comparison: every picture under BKnnn must still equal the finished copy.

In place of the byte check, the record gets a meaningful check of its own. I'll build a `MadeScope` over the destination, with `.zvmade` at its root, and call `CheckMadeFiles` on the killed destination. The state must be `Made` or `DeleteWithoutAsking`. A kill before anything was recorded can plausibly yield the latter. What it must never be is the state that leads to the question about files of no record. The failure message should print the state, the foreign path and the reason, so a failing kill point can be diagnosed. After the next copy completes, the check must give `Made`, which shows the fresh record covers the whole destination.

The `backUp` helper fills the same four dialog fields that the new closed-folder tests need, source, disk size, the "BK" prefix and the first number, then clicks the table button. I'll use the shared fixture helper that sets those fields and clicks, passing "1" and "998" here, and include the made-record header for `MadeScope` and `CheckMadeFiles`. The destination field and the OK answer stay as they are.

One edge case needs care. A kill can land mid-way through writing the record itself. The walk over surviving files only asserts that the record exists in the finished tree, so a torn record shows up through `CheckMadeFiles` rather than a byte mismatch, and that is exactly where I want it caught. The source must still be untouched after every kill. That check is probably outside the loop I'm editing and should stay as it is.